On IFC export, doors and windows are sometimes attached to the wrong opening. An opening's range box can enclose fillers that sit beside its actual cut. Examples are a wedge from the centre of a curved wall out past it, or a gable in a wall turned in plan. Such fillers are then taken for the wedge's or gable's. Each filler should instead fill the opening it really stands in.

Today FindOpening in the opening-fills export walks the recorded openings whose ranges meet the filler's range. It keeps the single one with the largest SharedMeasure of the two range boxes. Ranges alone mislead when a cut is far from box-shaped. A wedge's box can wholly contain a window in the box cut beside it, so the wedge wins. Rather than refine the box measure, I want to measure the real geometry. To do that, AddOpening keeps a copy of the opening's gross body as its cut. Then, among candidates that share some range, I pick the one whose cut holds the most of the filler's range as a volume.

I put the choice in the shared header as FilledOpening, which takes a count and a volume callback. A lone candidate is taken without measuring. Otherwise the largest positive volume wins, and the first of equals is kept. If none is positive, the result is none and the exporter falls back to the range measure. VolumeWithin intersects a slab from the range with the solids. It returns -1 when it cannot measure, for a flat range or missing solids. Tests should pin down the window beside a wedge, a door in the wedge, a filler across both, one in neither, and the unmeasured single case.